The app's identity is hard-coded in the code today. The bundle identifier and short version are fixed strings, the log prefix always reads "(*** Corvane 5 ***)", and the resources override only responds to a product-specific environment variable. The name, identifier and version should come from the bundle's own Info.plist. The log prefix should follow from those values, and the resources override should use a name that is not tied to the product.

Right now Bundle::bundleIdentifier() returns "me.kestrune.corvane" and shortVersion() returns "5.0", both literals. logLine prepends "(*** Corvane 5 ***) ", and resourcesPath() reads CORVANE_RESOURCES and otherwise falls back to CORVANE_RESOURCES_DIR. I want one cached Info.plist read as the source of truth. It should look in resourcesPath() first and fall back to the build's MAIN_BUNDLE_RESOURCES_DIR. That way a test that points the override at a folder without an Info.plist still gets the real identity. If the plist is missing or malformed, or is not a dictionary, the result is an empty dictionary, so the accessors return empty strings instead of failing. The log prefix is then built once from Bundle::name() and the part of shortVersion() before the first dot. If the version has no dot, the whole string is used.

Renaming the variable and the macro to MAIN_BUNDLE_RESOURCES means the build definition probably has to be renamed as well. In this test file, the Resources helper has to set and unset the new variable, and ShippedTablesParse and FindsResourcesOnlyInsideItsFolder have to use MAIN_BUNDLE_RESOURCES_DIR. Because the info dictionary is cached per process, tests that override the folder need a fresh process, which each test already has.